When a video carries a rotation flag, such as a clip recorded on a phone held sideways, the playback window shows it unrotated. That does not match what mpv shows for the same file. The `--play` window should honour the rotation, so that top and bottom appear as mpv presents them and the frame has the rotated height.

Today the play path probably hands decoded frames to the window exactly as the decoder produces them, with no look at the stream's rotation side data or display matrix. A clip stored with a quarter-turn flag therefore comes out sideways, with the wrong aspect. The screenshot then reports the stored height rather than the displayed one. The fix belongs where frames are turned into window images, or where the stream's display geometry is read. A per-test hack would not carry over to real files. Width and height have to swap for 90 and 270 degrees, 180 flips both axes, and 0 or no flag must keep the current output. The direction of the turn matters too, because a wrong sign makes the two halves trade places.

The test should use a clip with a red half and a blue half, flagged at 90 degrees, plus a way to make that media file. It should assert a screenshot height of 360, mostly red near the top at (320, 90), and mostly blue near the bottom at (320, 270). That pins down the turn and its direction. Like the other display tests, it skips when there is neither DISPLAY nor WAYLAND_DISPLAY.